When a scenario overrides an interface's serial or product id, the interface still answers the identity request with its preset's bytes. The vendor-read identity then disagrees with the interface's serial and model. Scenarios also cannot set an interface's ADAT channel mode or say whether it has ADAT ports. The identity should follow the serial and product unless the scenario gives it explicitly, and scenarios should be able to set both ADAT settings.

Today the scenario parser starts from the preset and applies simple overrides. It replaces the identity only when an explicit "identity" hex string is given, so a changed "serial" or "productId" leaves a stale reply. I want the identity rebuilt from the serial and a model code whenever either key is present and no explicit identity is given. Explicit bytes still win. The model code comes from the product id when it is a family id, 0x0101 through 0x0108, using the low byte. Otherwise it is the one the preset's identity already names. That covers the bootloader, which reports the model it belongs to (here a Nimbra 2) rather than anything its own product id implies. This means the rebuild has to run after serial and productId have been taken. I'll use the shared identity encoder rather than a second copy. "adatChannels" writes the mode into the state block through the shared setter, and "adatPorts" is taken as a plain flag. I'm also adding "clockPpm".

The test should pin the serial bytes little-endian: "00300" gives 0x2C, 0x01. A productId of 263 should give model 7 alongside the preset's serial of 42. A bootloader with a new serial should keep model 2. For a morvane, adatChannels 4 should land at state block byte 120, and adatPorts should be false.